The My Preferences dialog's remote-control section cannot read a serial port's modem lines, and it offers the Prairie Digital card even though that card cannot be read on this machine. It also gives no way to see the remote inputs as they are now. Users wiring start/stop contacts need a serial option. They need a way to pick the port and to watch the inputs live. The dialog should also say plainly that the Prairie Digital card is not supported.

Today the window registration builds frmMyPreferences with only the Application. That suits a dialog that only edits settings, but the dialog is about to show the studio's remote inputs live and pick their port. To do that it needs the studio's RemoteControl, so registration has to capture the studio and pass &studio.remote(), the same way frmSend already gets studio.library(). I'm giving the constructor a defaulted nullptr parameter rather than making it required. That way a dialog built without a studio still works and simply skips the live lines.

Besides this file, the form gains a serial option, an editable port box and a live-lines label connected to linesChanged. The Prairie Digital tooltip changes to say the card is not supported. The test should register the window with a studio on virtual lines. It should check that closing pin 12 updates the label and that choosing Prairie Digital disables the port box. It should also check that Serial stores record 9 as 3 and saves the typed port in Tamblor.ini, while MyComp.ini stays at 22 bytes.